The sample-decoding and recording tests check results one field at a time, and they skip some fields. Several checks read only the time and temperature of the last sample and never its rate. The recording-header test assembles its expected file bytes by hand in one place and inspects only pieces of the file in another. I want each decoded sample compared as a whole against its time, rate and temperature, and each recording header compared as complete bytes. That way a wrong field cannot go unnoticed. The long random damaged-stream test should leave this suite.

Today, after feeding a frame, the tests assert p->Current.Time, p->Current.Rate and p->Current.Temperature with separate EXPECT_EQ lines, and the set of fields varies. In DataReplyExampleAndFieldTypes, the second reply (hard float time, long temperature) carries a rate of -0.25f that nobody checks. The same gap exists in the second FramesDecode frame (rate 0.25f) and in SoftwareClock (rate 1.0f). These are exactly the places where a decoder that mixes up offsets or field types could still pass.

I will give the fixture a small accessor that returns the time, rate and temperature of the last sample as a std::tuple<float, float, float>. A triple assertion then becomes a single comparison against std::tuple(...), and the missing rates get filled in. On failure gtest prints both tuples, so the report still shows which field differs. The comparison stays exact, which matches the old EXPECT_EQ on floats; none of these expected values is NaN, so tuple equality behaves. The call sites that only care about time and rate (OneCommandReplies, LateIdentificationReplyIsNeverASample) get a two-element tuple built inline rather than the full accessor. Those replies are rate-only, and I don't want to pin their temperature to whatever default Current holds. The file needs <tuple>, and class template argument deduction for std::tuple(...) needs C++17, which the existing std::pair(...) usage elsewhere suggests is already the standard in use.

The recording test has two problems. The first check builds a 760-byte vector with memcpy and a block of raw bytes at offset 28, where 0x00,0x00,0x20,0x41 is the float 10.0f. The second check only looks at slices: the identification, F32At(f, 32), the computer name and the user name. I will compare both files in full against RecordingHeader(sample, identification, ...). The first call relies on defaults for the date value and the two names, probably "benchpc" and "anna" with a double that matches the fixed bytes. The second call passes 46361.4375, a 254-character 'c' name and "me". I still need to confirm that this helper exists with those parameters and defaults, and that it yields 760 bytes with a 255-byte name field. Otherwise the truncation check gets weaker instead of stronger.

The removed test is DamagedStreamsWhateverTheirCut. It builds 3000 frames, some random and some damaged, feeds them once whole to a second TPaket and in random cuts to the fixture's, and compares counters and the memcmp of Current. It is heavy, and it allocates a second large TPaket. The task says it leaves this suite. If it is worth keeping, it probably belongs in a separate stress or fuzz target, and I should check where it is moving rather than assume.

Once that test goes, <random>, std::memcmp and std::min may no longer be needed here. That needs a look before I prune any includes, since other tests may still use them.

What the tests must pin down afterwards: every decoded sample in these checks is compared on all of time, rate and temperature, including the previously unchecked rates. Both recording headers are compared byte for byte, including padding, the float sample at offset 32 and the cut-down long name. Counts such as SamplesAccepted and snapshot frame numbers keep their existing assertions.